Two places in the player read command-line options with "last value wins" behaviour, and each has its own private copy of the same helper. One copy handles `-metadata`, `-query` and general options. The other handles `-package`, `-working_directory` and `-temporary_directory`. They behave identically today, but nothing keeps them in step. Option reading should have one shared definition so every option follows the same rule.

In this file, an anonymous-namespace helper `readLast` loops `arguments.read(option, text)` until no occurrence remains. It keeps the last value and returns whether any was found. `readOption`, `findMetadataFile` and `parseOptions` call it. The package playback file has a byte-for-byte twin, `readLastValue`, used by `ARPackagePlayback::prepare`. The duplication is the whole problem: a fix or tweak to one would quietly leave the other behind.

I'll declare `readLastOption` in the Orvana namespace next to the package playback class, since that header already exists and this file can reach it. I'll define it once in the playback source and remove both local copies. The call sites keep their current logic. `readOption` still falls back when the value is empty, and `findMetadataFile` still treats an empty `-metadata` as absent. Anything else that used either old name probably needs a look too. A test should pin that repeated options yield the last value. It should also check that an absent option returns false and leaves `value` untouched. Finally, every occurrence should be consumed from the parser, so nothing is left to trip up later argument checks.